The caption bar tests compare related fields one assertion at a time: four button visibilities per border-style case, six system-menu flags per window-state case, a point's X and Y, and the three gradient bands' edges and colours. The blocks are long and repetitive. When a case fails, the output scatters across separate lines and shows only the field that differs, not the whole row. I want each case's related values checked together, so a failure shows expected against actual for the full group at once. The tests should still cover exactly the same expectations.

Right now the border-style loop in ButtonsFromTheRightPerBorderStyle makes four separate EXPECT_EQ calls, one each for the Visible flags of cbClose, cbMaximize, cbMinimize and cbHelp, under a SCOPED_TRACE. SystemMenuGreyStates does the same for six fields of TSystemMenuState: Restore, Move, Size, Minimize, Maximize and Default. GradientBands writes out three X1 checks and three Color checks by hand. The two mouse tests check a point's X and Y on separate lines. Nothing is wrong in what these tests assert. The trouble is how they report failures and how much they repeat.

When one flag in a case is wrong, gtest prints a single mismatch labelled with the field name. The reader has to line that up against the table row, which is identified only by the numeric trace. If all the values in a row are compared as one group, a failure prints the whole expected row next to the whole actual row, and that is much easier to read against the case table. So I'll compare std::tuple against std::tuple for the table-driven loops and std::pair against std::pair for the points. gtest prints tuples and pairs element by element, and class template argument deduction keeps the calls short. That means adding the tuple include. I'll keep the order of the elements in step with the case struct, and a short comment naming the order for the buttons keeps the printed row readable.

For the gradient I could also build a tuple, but three bands that each have an X1 and a colour read better as a loop over the index. The X1 values 100, 200 and 300 are just 100 * (i + 1), and the colours go into a small array that keeps the "half-way rounded" note on the middle entry. Streaming i into each assertion says which band failed. The ASSERT_EQ on size stays before the loop, so indexing three[i] is safe. The check of three[0].X0 stays on its own.

I thought about writing operator== and PrintTo for TSystemMenuState and for the point type, and comparing whole structs. That changes production or helper headers just to serve the tests. It would also compare every field, including any the cases never meant to pin down, so the tests would break on unrelated additions. Tuples of exactly the fields in question keep the scope the same. The other test files in this pass are also cutting repetition, with shared helpers and loops over cases, so this matches.

Some details need care. The types inside each tuple must match on both sides, or at least compare cleanly. Visible and the case fields are bools. The menu state fields probably are too, though I should check, because a mismatch like int against bool would still compile but would print less clearly. The points compare against std::pair(4, 5) and std::pair(5, 3), which deduce as int pairs, so X and Y need to be int or something that compares with int. The SCOPED_TRACE lines stay as they are, since they still identify the case.

Each test asserts exactly what it asserted before, so no new behaviour needs pinning down. What I want to check is that every old comparison survives in the tuple with its pairing unchanged. Close must pair with close, Default with def, and so on. The loop bounds must cover bands 0 to 2. The suite should pass unchanged, and a deliberately broken value should produce a readable row diff.